Black-and-white Floyd-Steinberg dithering is the slow step when encoding GIFs on newer x86 servers. Its serpentine walk has to go pixel by pixel, so its speed depends on how short the chain of dependent operations between pixels is. The fastest path today is the AVX2 build of the SSSE3 walk, and it uses nothing that AVX-512 processors add. On machines with AVX-512 (VL, BW and VNNI), dithering should run noticeably faster. The output must stay byte-for-byte identical to the existing scalar and SIMD versions. Machines without those features must keep their current path.

Today `diffuseBlackWhite` holds the whole SSSE3 walk. The SSSE3 and AVX2 wrappers inline it, and `blackWhiteDiffusion` picks AVX2, then SSSE3, then the scalar `floydSteinbergBlackWhite`. At the start of each row the walk finds the row pointer, the serpentine direction and the target row. It reads every pixel as four bytes. When `PixelStride` is below 4, it first copies the row's last pixel into a zero-padded local, because that row may end the picture's memory. The AVX2 wrapper only recompiles the same code, so the per-pixel chain is unchanged: a shift, two clamps, a multiply-add luminance, a comparison, and shuffles to choose the guess.

The only lever left is the dependent chain, and AVX-512VL/BW/VNNI offers shorter versions of the same steps. Clamping 16p + s to [0, 4095] can be done by adding a lift of 28672 with signed saturation and then taking it off with unsigned saturation. That gives three steps where there were four. The luminance can become one `_mm_dpbusd_epi32` over the low bytes of both guesses, started from a threshold of -32513, so its sign is the outcome. The weights have to fit a signed byte, which 150 does not, so I put green in the fourth lane as well with weight 75 twice. The state carried between pixels can be the shuffle control itself. The previous control picks the sign byte of the luminance it names, and one `_mm_ternarylogic_epi32` makes the next control. The comment puts the whole gain at about 15 cycles for two pixels against 18.

I write this as a separate function and do not extend `diffuseBlackWhite` with more target attributes, because the instructions change the shape of the chain and not just its width. The row setup, though, has to be the same in both walks, and the last-pixel copy is the easy part to get wrong. So I move it into a small non-copyable struct holding the direction, the target, the first x and a `Pixel(x)` read. It has to be non-copyable because `last_` may point into its own `lastPixel_`. The SSSE3 walk switches to it with no change in behaviour.

The fiddly part is how the sums are kept. The next row's sums now use error × 3 and × 5 by multiplication, and each stored error carries an offset. Nine times that offset equals the bias: the rounding 8, minus 7 × 255 in the white lanes. That offset is the bias times the inverse of nine modulo 2^16, 0x8E39. Everything wraps in 16 bits, so the sums come back exactly, but only if each column gets exactly nine offsets. The start of a row needs six offsets in `belowBehind` and one in `below`. The tail needs a `give` with the last error and another with the bare offset. Outcomes go into a per-row `outcomes` buffer as whole controls and are turned into bits after the row, so no extraction sits beside the chain. I also add the `immintrin.h` include.

Dispatch has to check all three features, VNNI, VL and BW, before choosing the new path, and fall through to the existing AVX2 test otherwise. Where the code compiles without `__SSE2__`, nothing changes.

The test has to pin bit-exact equality between the new function and the scalar `floydSteinbergBlackWhite`. It should cover width 1 and 2, odd and even heights so both directions end a picture, and pixel strides of 3 and 4. It needs an image whose last row ends exactly at the end of its allocation. It also needs pure black, pure white, mid-grey near the threshold, and saturated colours that drive errors to the clamp limits. Random images of several sizes help catch a wrong offset count. The test should skip, or run under an emulator, where the CPU lacks the features.